The worked-tables view hands callers whole spans of masks, so every consumer must do its own bounds checks and zone/state index arithmetic. The alert code has a private helper for this, and the statistics code iterates raw spans. Each lookup by band and index should come from the view itself, already bounds-checked, so consumers stop duplicating that logic.

Right now ComputeAlert calls countryMasks(band) and countryMasks(kAllBands) and runs each span through a local maskAt helper. That helper returns 0 for a negative or past-the-end index. The statistics row builder walks the spans with nonZero and withBit. Every implementation only ever backs these spans with vectors or empty spans. I'm moving to per-element queries on the interface: countryMask(band, index), cqZoneMask, ituZoneMask, wasMask, plus countryCount(). The bounds check then lives once, inside the implementation's at() helper. Zones and states become 1-based at the interface, while countries stay 0-based, so the statistics code has to add 1 to its loop index for those. That code still needs the fixed kCqZones, kItuZones and kWasStates counts.

In this file the anonymous-namespace maskAt goes away, and both lookups call countryMask directly. Behaviour should be unchanged, because the implementation's at() also returns 0 out of range. The existing countryIndex < 0 early return still applies. NoWorkedTables and the test fake both need updating. Tests should pin down that an out-of-range country index still yields kNewCountry, and that the per-mode suffixes depend on the band mask bits.